Each plotting tool copies its diagram to the clipboard and prints it, and each repeats the same wiring to do so. The ternary-plot dialog spells out its Norwegian and English clipboard texts inside the copy handler. It picks one by language, builds the clipboard device in place, and separately builds the printer device from the page's width and resolution. The function-plot dialog does the same again. I want a tool to state once what its picture needs for copying and printing. Both handlers should then be short and alike, so the tools cannot drift apart.

Today Cwm_TRIPLOTDlg::CopyPlotToClipboard builds two ClipboardCopyTexts locals. It passes ClipboardImageWidth and ClipboardImageHeight (1700 by 1300), calls ClipboardTernaryDevice() inside its lambda, and picks the texts with NorwegianTexts(). PrintTernaryPlot takes a PrintedPage and calls PrinterTernaryDevice(page.widthPixels, page.dpiX, page.dpiY) itself. The function-plot dialog repeats this with its own devices and texts. The drawing is the only real per-tool difference. The sizes, texts and device factories are fixed data, and choosing the language and device is shared plumbing.

I'll add a PictureOutputs<Device> template next to CopyPictureToClipboard and PrintPicture. It holds the clipboard size, both ClipboardCopyTexts, and two function pointers: one that makes the clipboard device and one that makes a device from page width and dpi. Template overloads of CopyPictureToClipboard and PrintPicture take that struct and a draw(dc, device) callable. They wrap the existing functions, so the clipboard and print paths stay the same. I considered passing the devices as std::function or as lambdas captured in the dialog. Plain function pointers fit, because ClipboardTernaryDevice and PrinterTernaryDevice are free functions, and they let each tool's outputs be one const object at file scope.

In the ternary file I'll replace the ClipboardImageWidth/Height constant with a TernaryOutputs object that holds 1700 and 1300, keeping the size. Any other use of that constant in this file needs a look before I drop it. The function-plot text order differs, because its failure box puts the clipboard name in the text and the failure in the caption. That order has to be kept as it is in its own PlotOutputs. The header now needs settings/settings.h for NorwegianTexts. A test should confirm that the clipboard image is still 1700 by 1300 and that the texts follow the language. It should also check that the printed page's device is still built from the page's width and dpi values.